The canvas fuzzer allocates new picture buffers on every input: the main surface, the fresh surface used for comparison, and the shadow copy. That allocation churn slows fuzzing. These pictures should reuse buffers across inputs, with the fuzzer's checks behaving exactly as before.

Right now ScriptSurface builds its picture as a new Format_RGB32 QImage of the given size. Shadow's inline constructor calls image.copy(), which allocates a fresh buffer every time. I give each picture its own named scratch slot and route all three through the scratch helper. The fuzz entry point passes Scratch::Surface for the main surface and Scratch::Fresh for the fresh one, and Shadow takes Scratch::Copy. The slots have to be distinct: if the shadow shared the surface's buffer, ChangedOnlyWithin would compare the image with itself and never catch a stray pixel. ScriptSurface still fills its picture with the background, so a reused buffer carries nothing over from the last input.

I move Shadow's constructor out of line so the header doesn't need the scratch include. It copies row by row with memcpy of width times sizeof(QRgb) through scanLine and constScanLine. That relies on both pictures being 32 bits per pixel, which holds for surface images. Copying row by row also avoids assuming the two buffers have the same stride. A zero height just skips the loop. Tests should confirm the shadow still flags changes outside the clip, and that inputs of different sizes in a row work on reused buffers.